The test allOptionsOffGiveTodaysRows is slow because the reference rule re-reads every idiom for every search, in both words and phrase mode. Each text should be prepared once so the test runs faster, with its verdicts and failure messages unchanged.

Today the test loops over both modes and every sampled search, and for each entry it calls reference::PlainRule with the raw idiom and search strings. That call trims and folds the idiom and, in words mode, splits it into words. In words mode it also re-splits the search and folds each word. So the idiom work is repeated for every search in both modes, and the search work is repeated for every entry. The cost is the product of the two counts, all of it redundant.

I will split the preparation out of the rule. An Idiom holds the folded text and its words. A Search holds the folded phrase and the folded words. A new PlainRule overload takes these prepared values, and the string overload stays as a wrapper, so other callers still work. The test builds the idioms once, index-aligned with entries, and builds a Search once per search. Matches still gets the raw entry.idiom and entry.meaning. The empty-phrase check and the words logic stay the same. A passing run with the same match count is the check.